The cache walks (computeFolderSize, interchangeWavBytes and clearAllCaches) trip over file names that are not valid UTF-8, such as a name that starts with an overlong NUL. Turning such a name into a juce::String can write past its buffer, so one stray file in the Dorico interchange folder or the waveforms cache can corrupt memory. The walks should skip these names completely. They should not measure them, should not delete them and should not build strings from them. Valid files around them must still be counted and cleared as before.

Today the size and clear helpers walk the interchange and waveform folders and turn every entry name into a juce::String, probably through JUCE's directory iteration. JUCE assumes names from the system are UTF-8. A byte sequence like "\xc0\x80" followed by a long name (an overlong NUL) makes its conversion write past the buffer it allocated. The damage happens before any filtering by extension or depth runs, so checking the ".wav" suffix afterwards is too late. Other places with the same exposure are being fixed alongside: the track list refresh and fingerprint, and a strict textFromSystem helper that returns nothing for overlong, Latin-1, surrogate or out-of-range bytes. That suggests the walks should read raw names and pass them through textFromSystem before anything becomes a juce::String.

The obvious shortcut would be to keep findChildFiles and drop the odd entries afterwards. That doesn't work, because by then the String already exists. So the walk has to read names itself and decide on the raw bytes. Bad names must be left alone rather than deleted. Clearing is meant to free known cache contents, and we cannot safely build a path to a name we refuse to represent. A bad directory name probably means skipping the whole subtree for the same reason.

The test needs files with raw byte names. A shared test-support header can write and check such files without going through juce::String (writeFileNamed, existsNamed, kNotUtf8Name). The test puts a valid wav next to a bad-named ".wav" and kNotUtf8Name in the interchange folder. It puts a bad name at the top of the waveforms cache and another in a subfolder. Sizes should count only the valid files: 100 for the interchange folder and 1000 for the waveforms cache. clearAllCaches should report the same figures and delete a.bin, while the bad-named files are still there afterwards.